When the password comes from a terminal through --password-file=- (or /dev/tty), each typed character is echoed, so the password is left on screen and in scrollback. Nothing prompts for it either. Input that is completely empty is also taken as an empty password. That happens with a used-up standard input, a truncated file or a failed <(command), and each handheld then counts a wrong attempt. Typed passwords should stay hidden behind a prompt. Empty input should be refused with a clear message, and a lone line end should still mean an empty password.

readPasswordFile reads into a fixed buffer until it sees a newline, the buffer fills, or it reaches end of input. It then closes the descriptor and keeps the first line, without a trailing carriage return. It has no special case for a terminal, so the tty echoes whatever is typed. If zero bytes arrive, line is 0 and the password is set to the empty string. The test table lists an empty file as giving "".

ConsoleKeys already switches a terminal into raw mode. It installs signal handlers that put the saved settings back and undoes everything in its destructor. I will pull that setup and teardown out into shared helpers and build a small RAII guard on them. The guard turns off ECHO, turns on ECHONL so the Enter still moves to the next line, and leaves canonical editing and ISIG alone, so Ctrl-C still ends the process. I am not reusing ConsoleKeys itself because raw mode would break line editing and read key by key. Also, ConsoleKeys opens its own tty, while here the caller's fd must stay open. The guard is scoped around the read loop, so settings come back before close(fd). It does nothing when the fd is not a tty, or when tcgetattr or tcsetattr fails. The "Password: " prompt goes through statusOut only when the guard is active.

To refuse empty input, I check length == 0 after the read: "it is empty (for an empty password, give a line end alone)". A single "\n" gives length 1, so it still means an empty password. The test moves "" from the accepted cases to the refused ones, with that exact message. Other callers that depended on empty input being accepted probably need a look.